The application title and the "提示" message-box title are fixed strings that get built before any translator is installed. So they never follow the user's language, even when a translation is loaded at start-up. These titles should be translatable like the other UI text. The tests should expect the translated titles.

In the shared texts header, kAppTitle and kHintTitle are inline const QString objects made with QStringLiteral. They are set up during static initialisation, before main runs, so a QTranslator installed at start-up can never reach them. I am turning both into inline functions, appTitle() and hintTitle(). Each calls QCoreApplication::translate with the "Texts" context every time it is asked, which means the translator is already in place when the text is read. Wrapping the literal in QT_TRANSLATE_NOOP would not fix this, because the stored string would still be resolved too early. A function also gives lupdate a clear context to extract.

Every place that used the constants has to switch to the calls. That includes the test files for settings, add-book, book list, category and reader windows. It also covers the hints() helper in the shared test header and the kTitles list, which is a namespace-scope const built before main, so with no translator installed it gets the source text. The application code that shows these titles probably needs the same change, and I still need to check it. With no translator loaded, translate returns the source text, so the tests should still see "提示" and "岚枢图书管理系统". A test should confirm that each prompt's title equals hintTitle() or appTitle().